The tree builder does not close an open button when a new button start tag arrives. It also does not end open list items, paragraphs, options or earlier ruby parts when ruby text starts inside a ruby. As a result, runs such as `<ruby><mi><li><image><input><rtc>` keep nesting deeper than a browser would. Those runs should close these elements the way the HTML parsing rules do, so nesting stays shallow.

Before pushing a start tag, this code already does some implied closing. It pops an option when an optgroup begins, and it ends formatting for a or nobr. It has nothing for button or for the ruby parts. So a second button nests inside the first, and an rtc opened after an li inside a ruby becomes its child. Repeated runs then grow deep, and the nesting-limit test is meant to catch exactly that. For button I can reuse inScope with kScope and popTo the index it returns when one is found. For rb, rtc, rp and rt I first check that a ruby is in scope. Then I pop HTML elements from the top while they are in a fixed implied-end list: dd, dt, li, optgroup, option, p, rb, rp, rt, rtc.

A generic "pop until ruby" would be wrong, because rp and rt must leave an open rtc in place. The keepRtc flag covers that case. The loop stops at the first element that is not HTML or not in the list. So an mi or svg element stays open, which matches the spec's behaviour of only generating implied end tags. I'll add the ruby run to the nesting-limit test so it pins down that the list item gets closed.